When a clerk copies lines from a "$" purchase order into a receipt and types the exchange rate, letters, a decimal comma like "83,5", 0 or a negative figure all go through without complaint. Those rates should be refused with a clear message asking for a number above 0, so converted prices are never silently wrong.

Today convertedUnitPrice only checks whether the rate is blank; anything else goes through val::number. A rate that is not a clean figure probably comes out as 0 or as part of a number, so the unit price ends up wrong with no warning. Nothing but the blank check looks at the rate before it is used. I want a check the receipt code can call before converting, and a message that says what a good answer looks like. I use val::amount rather than val::number because it returns an optional and so can tell bad text apart from a real 0. I then require the value to be above 0. A decimal comma is refused rather than guessed at.

The conversion has to read the rate the same way the check does, or a rate that passes could still convert differently. So it switches to val::typedAmount, and "1E2" then counts as 100 in both places. A blank rate still returns the listed price unchanged. The code that asks for the rate, and that would show the new message and ask again, is elsewhere and still needs a look. Tests should pin down that "83.5" and "1E2" are accepted and "83,5", letters, "0" and "-1" are refused. They should also check that convertedUnitPrice with "1E2" gives the listed price times 100 plus 1 per cent, and that a blank rate returns the listed price.